The Japanese code conversions (jis2euc, jis2sjis, euc2jis83, sjis2jis83, euc2sjis, sjis2euc) and the code guesser InCodeCheck are slower than they should be on large inputs. Most real text is long runs of plain ASCII with scattered kanji, yet every byte goes through the full per-byte path. I want these functions to run noticeably faster on big mail bodies and files, with exactly the same output and the same guessed code. That includes every edge, such as a decisive byte at any offset and the rule that the final byte never counts.

All the converters write through a Writer object that holds both the std::string buffer and the cursor p_. Each Put is a char store through p_. Because a char store may alias anything, the compiler has to assume it could have changed p_ itself. So it reloads the cursor from the object after every byte and stores it back. The tight per-byte loops pay a memory round trip on the cursor for each output byte. ToJisText also calls Need(8) before every unit, and that reads the buffer's data and size through the same object.

I'll move the cursor out of the object that owns the buffer. A tiny Out struct holding only a char* lives as a local and is passed by reference only into inlined lambdas and Finish, so the compiler can keep it in a register. Growth and finishing become free functions that take the string and the cursor. ToJisText does its own free-space check against buf.data() + buf.size() and calls Grow when fewer than 8 bytes remain. The three fixed-size paths allocate their bound up front: FromJisText and euc2sjis allocate n, sjis2euc allocates 2n. Output there never exceeds the input, or at most doubles for half-width kana, so those loops need no check. ToJisText keeps n + n/4 + 16 and grows when short. Every lambda signature changes from Writer& to Out&.

JisToSjisPair and SjisToJisPair branch on row parity and on trail-byte ranges, and in real text those branches go either way at random, so they mispredict. I can precompute the same arithmetic into constexpr 256-entry tables, built at compile time by running the very same formulas over all byte values. The results then match for every input, including the out-of-range bytes that the old code wrapped around. The lookup becomes sjisLead and sjisTrail indexed by parity. The reverse direction is jisRow plus jisRowStep, with jisCell. Rewriting the branches with hand-made bit tricks was the other option, but tables derived from the old expressions are much easier to trust.

For InCodeCheck, the loop walks byte by byte while the result is ASCII or EUC_OR_SJIS and i < last. I'll add a word-at-a-time skip before the per-byte logic. It loads eight bytes with memcpy, to avoid alignment and aliasing issues, and skips the word when no byte is ESC, below 0x08, or 0x80 and above. High bytes show in the word's high bits directly. ESC uses the usual has-zero trick on w ^ 0x1B…, and low bytes use the same subtract-and-mask trick. Borrows can produce false positives, but those only send the word back to the slow path, never the reverse. Before relying on the skip I need to check the loop body: bytes 0x08–0x7F other than ESC must change nothing in either state, including the lookahead on ambiguous runs. I keep bytes below 0x08 on the slow path to be conservative.

The bounds need care. The skip runs only while i + 8 <= last, so it never reads at or past last. The last byte must never count, and the look at i + 1 stays as before. After skipping, if i >= last I break out rather than fall into the byte logic. Adding <cstring> is required for memcpy.

Tests should pin the guesser at every offset across a couple of word widths, say 0 to 39 leading ASCII bytes. They should place an SJIS pair, an ESC $ B sequence, and an EUC-only byte followed by one more byte, and expect SJIS, JIS_NEW and EUC. They should also check that a lone trailing 0xF5 or a trailing ESC $ still yields ASCII. The existing conversion tests should cover the table and buffer changes unchanged.